When the serial adapter is unplugged in the middle of a transfer, the transfer engine does not notice right away. It keeps waiting out its time-outs against a dead port. The transfer should end at once with a lost-carrier result and one clear log line, so the server can report the loss and recover.

A driver for an unplugged adapter answers PORT_NOT_FOUND to every operation and keeps that code in the port's status. The write retry loop and the read paths probably treat those failures like ordinary refusals or silence. So they retry and time out, block after block, and the news of the loss arrives late. I want one check that reads ctx.port->status. If it is PORT_NOT_FOUND, the check logs "Serial device lost" once, sets XFER_CARRIER_LOST unless the result is already stopped or carrier-lost, and tells the caller to give up. Both the write retry loop and the receive paths should consult it. I prefer reading the sticky status over inspecting each return code, because every operation on a dead handle leaves the same code there.

This receiver test pins the mid-block case. The peer unplugs after the first 128-byte block and part of the second have gone out. The result must be XFER_CARRIER_LOST within 100 ms of the unplug. The log must hold exactly one "Serial device lost". The file must keep only the first block. The sender side gets a matching test, and the engine must not try to send a cancel sequence to a port that is gone.